A PNG cart saved in a newer format is always refused, even when the user passes -accept_future on the command line. The player should honour -accept_future so that such carts load and run when it is set to 1. Without the option, or with it set to 0, they should still be refused.

The shell wiring function attach_shell_wiring connects app settings to other subsystems: the config load and save functions, the run_config exec hook, and the input settings through sync_input_settings. The app already holds an accept_future value parsed from the command line, but nothing passes it to the cart PNG reader. That is probably why a newer-format cart fails with "could not load". The cart hooks header offers ccart_accept_future as a pointer. I will point it at &app.accept_future during wiring. With a pointer, the reader sees the current value whenever it runs, so I don't have to copy the setting each time it might change. I still need to check that the reader handles a null pointer for callers without a shell. While I'm here, I'll compare pause_page with CAPP_PAUSE_CLOSED rather than 0, to match the new enum.

The test should build a PNG cart of a future version (20). With no option, it should exit with status 1, print "could not load <path>", and produce none of the cart's output. With -accept_future 0 the result should be the same. With -accept_future 1 it should exit with 0 and print the cart's printh line.